The layer key and mouse event sources, and the functional handler types for layer key and mouse events, each hold a strong reference to the layer manager. That keeps the layer manager alive for as long as any of them exists, which can be longer than its owner intends. It also breaks the expected order in which these pieces are torn down. These objects should only observe the layer manager, not own it. Once it is gone, layer lookups, listener attachment and event posting should do nothing and report failure, and they should not crash.

Today LayerKeyEventSource stores `std::shared_ptr<LayerManager> layers_`. The same holds for its mouse counterpart and for the two functional handler type classes. In the constructor it registers itself as a delete listener on the manager. Every later use dereferences `layers_` directly after a null check: createCmdHandler looks up a layer, attachListener and detachListener find the layer's input component, and onLayerKey maps the event target back to a layer id. The functional handler types also expose `layerManager()` as a `LayerManager&`, which assumes the manager is always there. Because these sources and types are owned apart from the layer manager, their shared pointers extend the manager's life past its owner's intended order of destruction. That is the problem to fix.

I will make the stored member a `std::weak_ptr<LayerManager>` in all four classes. The constructors can still take a `shared_ptr`, so callers do not change. I could instead switch to a raw pointer or a reference. But then a source that outlives the manager would be left dangling, while a weak pointer can tell that the manager is gone. So every use site locks into a local `shared_ptr` named `layers`, checks it, and works through the local. That also keeps the manager alive for the length of the call, for example while onLayerKey calls findIdByComponent. In the constructor I lock once to call addDeleteListener.

The reference-returning accessor cannot survive the change. `layerManager()` on both handler types becomes a `shared_ptr` that is null once the manager is gone. The layer() methods on LayerKeyFunctionalEventHandlerBase and LayerMouseFunctionalEventHandler then have to treat a null manager the same way as a missing type or layer and return nullptr. findInputLayer and the mouse type's createHandler previously dereferenced `layers_` with no check at all. They now get a null guard, so they return null when the manager has expired. Any other caller of `layerManager()` still needs a look, because each of them must handle the null result.

Edge cases: after expiry, createCmdHandler returns nullptr, attachListener and detachListener return false, and onLayerKey and onLayerMouse return without posting anything. If the sources were built with a null manager, they behave the same way. The delete-listener registration still happens only when the manager exists at construction. One thing to check is whether the manager's destructor notifies or unregisters these listeners in the right order. A test should destroy the layer manager while a key source, a mouse source and a functional handler type are still alive. It should then confirm that the manager is really freed, for instance through its own weak pointer. It should also confirm that each entry point returns its failure value or does nothing rather than crashing.